Every back end builds its own key messages today. The SDL back end and the web back end each work out WM_KEYDOWN or WM_KEYUP and each assemble the lParam bits for the repeat count, the extended flag, the previous state and the transition. Two copies of that logic can drift apart, and then the program sees keys differently on Linux and in the browser. The core should own the key message and its lParam, so a back end only reports which key, what it did and whether it is extended.

Separately, the back-end header mixes what every back end needs with call-recording and inspection hooks that only the recording back end and the tests use. Those hooks should be kept out of the shared contract.

Right now the core's contract gives back ends only PostInput for input, for keys and mouse alike. Each back end packs a key's lParam itself. The SDL code keeps private kKeyExtended, kKeyWasDown and kKeyReleased constants. It sets the extended bit for right Shift, right Control, right Alt and the keypad Enter, adds the was-down and transition bits on key-up, and adds was-down alone on a repeat. The web code's dv_post_key does the same with its own constants, taking the extended flag from its caller. Meanwhile the core's key file already defines kKeyExtended and kKeyWasDown for the key state that TranslateMessage reads. So the meaning of those bits lives in three places, and only one of them is the place that interprets them.

The cause is that the contract asks back ends for a finished Win32 message instead of a fact about a key. I want a core entry point that takes the HWND, the virtual key, what the key did, an extended flag and the time. The core then picks WM_KEYDOWN or WM_KEYUP and builds the lParam next to the code that reads it. The repeat count is 1, bit 24 is extended, bit 30 is the previous state and bit 31 is the transition. I'll add the transition bit beside kKeyWasDown in the key file.

For "what it did" I'll use a three-valued enum: pressed, repeated, released. Two bools for down and repeat would allow the meaningless "released but repeated". The enum also reads better at the call sites, where both SDL and the web already reduce their event to one of those three cases. The new function still goes through PostInput, so the queue's rules are unchanged. Only consecutive mouse moves are coalesced, so keys are never dropped.

I considered letting the core decide which keys are extended from the virtual key alone. It can't, because VK_RETURN is the same for the main Enter and the keypad Enter. So the back end keeps that judgement and passes a bool. The header comment should say that the back ends mark right Shift, right Control, right Alt and the keypad Enter. The notes on differences from Windows should also state three things: key messages carry no scan code, right Shift is marked extended even though Windows distinguishes it by scan code, and the arrows and the keys above them are not marked.

The second part is moving the recording-only surface out of the back-end header into a separate inspection header. That surface is Call, CallObserver, SetCallObserver, Reset, Post, Send, MessageWaiting, QueueLength, WindowInfo, InfoOf, WindowOfDc, CaptureWindow and FindClass. The header then holds just the two halves: namespace backend and namespace core's event calls. The core's internal header and the recording back end must include the new header. The test back end is also being renamed from fake_win32 to recording, and its Fake-prefixed types and stderr messages follow that rename. Any test that includes the old names or uses the moved declarations will need its includes adjusted, which still needs a look across the tests.

A test should check each action against the recording back end. Pressed should give WM_KEYDOWN with lParam 1. Repeated should give WM_KEYDOWN with bit 30 set. Released should give WM_KEYUP with bits 30 and 31 set. Extended should add bit 24 and nothing else. It should also check that a released right Shift, sent as extended, clears only the right-hand entry in the key state while left Shift stays held.